The EDTASM listing tests are spread over many small tests that each cover one side of a single behaviour. Examples are a Highspeed name versus a name with stray bytes, a digit that keeps its value without the high bit versus one that loses it to nothing, and a source cut in its text, its line number or its name. Each restates the same build-and-expect code, and the file includes headers that the decoder fixture probably already brings in. I want each behaviour tested in one place, with all its variants together, so the file is shorter and reads as a list of behaviours.

Right now several tests in this file are near-twins. One pair is NamesTheHighspeedFormatAndDescribesLaterFilesInTheReport and LeavesOutNameBytesThatAreNotLettersOrDigits. Another is ShowsAndCountsADigitWithoutItsHighBit and EndsTheTextAtADigitThatLosesItsHighBitToNothing. The three truncation tests form a third group: ShowsTheUnfinishedLineOfASourceCutInItsText, ReturnsToTheLineStartOfASourceCutInALineNumber and CallsASourceCutInItsNameTruncated. Each one builds a source with EdtasmSource and calls List, and the digit and truncation tests compare Lines() against a named vector that exists only to be compared. The file also includes app/TonvaleDlg.h and platform/headless/HeadlessPlatform.h directly. It only uses the fixture from DecoderFixture.h, which probably brings both in already.

I am folding each group into one test whose name says the whole behaviour. Between cases I call SetUp() again so the second case starts from a freshly prepared dialog, with the report cleared and the summary line reset. I could turn each group into a parameterised suite, but the cases do not share one expectation shape. The name case checks the first line and the summary in one variant and the file line in the other. The truncation cases return different positions from List: the file size in two of them and lineStart in the middle one. Parameter structs for that would be heavier than the tests themselves. Calling SetUp() keeps each variant as plain straight-line code. For the truncation test I add a local alias L for the string vector, and I write the expected vectors inline in parentheses so EXPECT_EQ does not split on their commas.

The case that needs care is the Highspeed name. That test sets dlg.m_format and dlg.m_prevFormat to TapeFormat::Highspeed before listing. The stray-byte case that follows used to run in its own test with whatever the fixture starts with. It expects "Level 2 EDTASM named 'AB' bad". SetUp() probably does not reset the format fields, so after it I set m_prevFormat back to TapeFormat::None explicitly. I still need to check how List and the fixture treat m_format there, so that the file line really comes out as Level 2. The other merged groups never touch the format, so SetUp() alone should be enough for them.

In the digit test, the builder's Line overload takes raw digit bytes, so I pass Bytes{...} inline. The first case uses 0xB0, 0xB0, 0xB0, '1', 0xB0 and must still list "00010 X", "00010 Y" and the sequence complaint. The second case uses 0xB0, 0xB0, 0x80, 0xB1, 0xB0 and must still stop at "00" and then go on to "00020 Y". Both must end with "Files: bad".

For the truncation test, the comment about the name, line 00010 and the partial 00020 stays next to the CutTo(7 + 8 + 8) case it explains. I add a short note for the line-number cut, where List must return lineStart and the listing must show "00" and then "truncated". The name cut must still list only "truncated" and show "Level 2 EDTASM named 'AS' bad" on the file line.

Once the stray includes are gone the file has to compile on DecoderFixture.h alone. That confirms the fixture is the one place the dialog and headless platform come from. Similar consolidation is under way in the Level 1 listing and SYSTEM tape tests, and this file should read the same way. The tests should pin down every listing, return value and file line the separate tests checked.